The waterfall view redraws its picture and spectrum trace for every incoming row. When rows arrive faster than the screen refreshes, each row copies the renderer's buffer for nothing and burns CPU. Redraws should be capped to a screen-like pace, and the tests should still pass.

Right now `handleRow` calls `m_renderer.pushRow(row)`. Whenever that returns an image, it moves the image straight into `m_waterfallStrip->setImage`, reports `LatencyProbes::waterfallRowDrawn(row.sequence)`, and then calls `updateLevels()`. So every row costs a full buffer copy plus a repaint. My plan is to have `handleRow` only record that the picture changed, along with the latest sequence number. A single-shot timer, paced by an elapsed clock at most every 25 ms, then does the real work: it pulls the image via `makeImage()` and pushes the spectrum. I'm choosing this over a plain repeating timer because it avoids idle wakeups, and a burst of rows collapses into one redraw. The first row has no previous redraw, so it should fire with no delay. I also need to replace `updateLevels()`, since the trace is now drawn in `redraw`; the header still has to get its levels straight away.

The tests assumed the image exists synchronously after `feed`. That is no longer true. The floor/ceiling test has to wait with `QTest::qWaitFor` until pixel (10,0) turns white. That also covers the moment before any image exists. The placeholder test has to wait for an image before it disconnects, so it still checks that the picture survives the session going away.